The version dialog's tagline is hardcoded in two languages and chosen by a Japanese/English check inside the form. Other dialogs draw their texts from the shared localised-text table. This one should do the same, so that translations live in one place and the dialog follows the active language like the rest.

Today Frmver picks the Lbl(1) tagline with UseJapanese(), choosing between two inline literals: a Japanese sentence about protecting mail addresses from harvesting programs, and the English "Keeps addresses in web pages out of harvesters' reach". That branch is a second, private translation mechanism. Any added language or wording fix would have to be made here instead of in the text table. The other forms are moving to numbered LoadText entries, so I replace the ternary with LoadText(903). Adding a third branch or keeping a local table would only repeat the problem.

The Lbl(0) name line, with "Glyphveil" and the version, stays as it is, because it is not language-dependent. Entry 903 has to exist in the text resources for every language and carry both current wordings. I still need to check whether this file already includes the localised-text header, and whether UseJapanese is still used elsewhere in it. A test should pin down that Lbl(1) shows the English sentence under English and the Japanese sentence under Japanese.